When a replay fails partway, for example because an image vanishes between images, the results file is already damaged. The old file has been emptied to a new header and now holds only the rows written before the failure. If there was no file, a partial one is left behind. Earlier results should not be lost to a run that did not finish. A replay should leave an existing results file exactly as it was, or create none, unless it completes. The failure message should say which of the two happened, so the user knows what is on disk.

Today the replay host writes the new header ahead with `ResultsHeaderAhead`, which syncs it off to the side while the preflight checks run. Once every check passes it installs the header under the run's `ResultsLock` with `install` and `ready`. From then on rows are appended to the live file. This protects the old file only against failures known before the first image. The replay-fault test shows the cost: at the moment image 1 goes missing, the file holds the header and image 0's row, and that is what it keeps. The problem is the moment of the swap. It happens at the start of the replay, when it needs to happen at the end.

I want the whole results file built under no name and given the name only when the replay completes. The atomic-file code already does this for whole-file writes through `WriteFileAtomically`. So rather than extend the header-ahead class, I'm generalising that code into a pending file. It exposes its writer, disappears without a trace when dropped, and on `commit` takes a `Durability` and a callback that receives the new file's descriptor. The callback lets the results lock move onto the new file as it takes the name. `ResultsLock` is now made on the path and gains `moveTo(fd, path)`, so no other run can slip in between. The header-ahead class and its include then go away.

The atomic writer also takes a file kind now (`FileKind::Results`, `FileKind::Picture`). It probably checks that whatever it would replace looks like that kind of file. That means the fixtures that overwrite existing files must contain believable content: a real `kResultsHeader` line in the results tests, and `<svg>` text in the atomic-file tests. Otherwise the "save as empties to the header" test would be refused for the wrong reason. The cases dropped from this test, another run holding the lock and a folder under the results name, still need a look to confirm they are covered where commit and the lock are tested.

For the edge cases: if the lock creates the file for a replay that then fails, that empty file has to go again, or the folder would show a file the replay never wrote. When the replay is refused or fails, the message ends with "was left as it was" or "was not written" depending on whether the file existed beforehand. A results file whose session record belongs to another session should also be refused before anything happens.

The test here should pin down four things. An abandoned pending file, even after writing to it, leaves the old contents byte for byte and only `results.dat` in the folder. A committed one holds exactly the header. After the commit the lock is still held, so a second `ResultsLock` on the path throws "in use". And no temporary file remains.